The row and column convolution passes are slower than they should be. Their inner per-tap loop runs over a strip of pixels whose length is only known at run time, so it stays scalar. Full strips should run as vectorised code, with results unchanged.

Right now convolveRows and convolveColumns each walk the image in strips of up to kStrip pixels. For every kernel tap they loop i from 0 to n, load each pixel into a small float array v through fp::load, and add c times v into acc. Then they round and convert each accumulator into the output. Because n is a runtime value and v is shared scratch, the compiler probably doesn't vectorise this loop. I plan to move the tap loop and the store loop into small inline templates next to float_pixel, with __restrict on the pointers. Each caller then branches: when n equals kStrip it passes the constant, so the full-strip call can unroll and vectorise.

The partial strip at the right edge still passes n, so its bounds don't change. The arithmetic order per channel stays the same, so output should match bit for bit. A test should compare both passes against the old result. It should cover widths that are and aren't multiples of kStrip, and each pixel type, including pixel3 and pixel4, whose round goes through float_pixel.